Saving a document can go wrong when the file changes underneath the editor. Text whose unchanged parts are still read from the open file can be saved with another program's bytes mixed in. A file that another program rewrote is overwritten without asking. If the backup cannot be written, the document loses its name. A file whose extension is already .BAK can be deleted by its own backup step. Saves should instead notice outside changes and ask the user before overwriting, never write corrupted text, and keep the document named and bound to an open file when a save fails.

Right now SaveAs writes the text to a temporary file, gives it the permissions it needs, renames it over the target, syncs the directory and then calls Bind(target), which reopens the file by name. SaveInPlace does the same, but first calls m_Text.SetStream(nullptr) and closes the file. It then unlinks the old backup, gives the old file its backup name through LinkOrCopy (each step retried up to 11 times), renames the temporary file over the name and reopens by name. If either step fails, Recover opens the temporary file, unlinks it, clears m_FileName so the document becomes untitled, and throws ESaveError. Both temporary and backup names come from replace_extension, so "doc.txt" and "doc.md" share one "doc.$$$". For a file called "x.BAK" the backup name equals the file's own name, and the unconditional unlink removes the document's file.

The underlying problem is that the document never remembers which file it read. The edit stream fetches unchanged parts from the open file on demand. If another program truncates or rewrites that file in place, WriteTemp copies its bytes as if they were the user's text. If another program replaced the file, SaveInPlace overwrites that work without warning. Reopening by name after the rename could also bind a different file than the one just written. So I want to record a file identity in Bind, taken from the open handle, and reset it in Empty. CheckSource runs before any write: if the stream's current identity differs from the recorded one, it throws ESaveError and writes nothing. Before saving in place, I compare the identity at the path with the recorded one and ask through a new OnSaveQuestion handler: Yes overwrites, No hands off to OnSaveNewFile, anything else cancels. With no handler the answer is Cancel, which is the conservative default. A file that was deleted or renamed away gets no prompt. It is written anew under its name, with no backup and the remembered permissions.

I could patch the temporary and backup naming inside this file, but the write, backup, replace and reopen sequence belongs in one saver object. That object takes the target, the current stream, the expected identity, a backup name, a mode for new files, the lock flag, a write callback, a no-backup question and step notifications, and returns the new file already open. Binding that returned stream directly, through a new Bind overload, keeps the text attached to an open file through the whole save and removes the reopen-by-name window. WriteTemp becomes WriteText, which writes into a given stream and clears writer.Positions before refilling them. The writer can now be reused when the saver retries, so stale positions must not pile up.

Failure handling changes too. A backup that cannot be made now triggers a question instead of leaving an untitled document. Recover goes away, and a failed replace leaves the document's name and text as they were. BackupName uses the .BAK extension and falls back to appending ".BAK" when that would equal the file's own name. When backups are off, a successful save in place removes any stale backup.

Smaller details: a save in place of a read-only document returns before the source check. SetReadOnly(m_ReadOnly) applies only after a save under a new name. NewMode is set for an untitled document and for a save in place, and SaveAs still calls NewFileName only on success. The header needs <optional>, <memory>, the identity and saver headers, the TSaveQuestion enum and the new Identity() accessor. A new ssBound step replaces ssReopened, and I need to check where TSaveStep now lives. TFileStream needs Identity, a constructor from a handle, ReplaceHandle and Truncate.

The tests should show that a backup failure asks once with the exact message, that No leaves "old" on disk and the text modified, and that Yes writes "new old". No file starting with the document's name and ending in ".$$$" may remain. Saving over a directory must raise ESaveError and leave the name unchanged. A file changed on disk must prompt the user, and a source rewritten in place must refuse to save.